CardRecords exposes its input and output tables, its whole-screen size, and its lock as public members. Any caller can read or change a record without taking the lock, even though every change is supposed to happen under it. The records should be reachable only through calls that take the lock themselves, so the locking rule can no longer be broken by accident.

Today `input`, `output`, `screen` and `Lock()` are public. Callers such as the project reader, the diagram test helper and the tests either reach into the tables directly or call `Lock()` by hand. I am moving all four under `private:`. That means every remaining way in has to take the lock internally. `Read` already hands out a `RecordsView`, `ScreenCopy` copies the size, and `WithTables` gives mutable access under the lock. What is still missing are locked copies of the two default records, a way to set the screen size, and a way to put a snapshot back. The tests use the defaults, and the other two probably replace direct assignments elsewhere, which still need a look.

`Restore` assigns the snapshot's vectors over `Records()` as they stand. So the snapshot must come from the same cards, and I'll document that. `SetScreen` does not rescale splices. `ProjectApplier` now takes the two tables and the screen size rather than `CardRecords`, because it runs inside `WithTables`.

Tests should cover three things:
- the defaults returned by `InputDefault` and `OutputDefault` match each record once its identity is stripped;
- `Restore` brings back both tables and the screen;
- `SetScreen` changes only the size.